The garbage MP3 test fixture built with free-format headers places headers at random distances all the way to the end of the file. The decoder's scan then never finishes on a stream it accepts, so the test cannot check that case. The tail of the file needs a regular run of free-format frames so the scan ends on a stream it accepts.

MakeGarbageMp3 writes random bytes in chunks. In the free-format case it resizes the chunk to 40 + (x >> 8) % 960 bytes, so consecutive free-format headers (MPEG-1 Layer III, 44.1 kHz) sit 40 to 999 bytes apart. Free-format frame length has to be inferred from the distance between headers, so with no steady spacing anywhere the scanner probably never locks onto a stream, including at the end. I want the last 8 KB to hold a steady train of frames. So when at + 8192 reaches the file size, I use a fixed 417 bytes per chunk instead of the random length. The check is written as an addition so it cannot underflow. I leave the LCG step before the resize unchanged, so the random part of the file stays as it was.

The chunk that crosses the boundary is still random-sized. Because the loop condition is at < size, the last 417-byte chunk can run past the nominal size, and that is acceptable. The comment needs to describe the new tail. The test probably has to assert that the scan ends on an accepted stream; that expectation still needs a look.